Several members exist only so tests can reach them, such as the TablesJson accessor that reports the literal form and its string-appending helper. They widen the interface and pin internals. Remove them, and keep the tests checking only observable behaviour.

TablesJson currently exposes holds_literal() and append_json_string_to(). As far as I can tell, only the LiteralFormReadsAndComparesAsTheText test calls them. The appender duplicates what append_json_string does with text(), and the flag leaks how the value is stored. Snapshot JSON probably goes through the StringWriter path instead, though I still need to confirm that. I am dropping both members rather than keeping them as test hooks. Keeping them would lock in the internal representation for no caller's benefit.

The test still has to pin down what callers rely on. text() on the literal must equal workspace_to_json's output. Equality must hold in both directions against a TablesJson built from the plain text, which exercises the mixed-form branch of operator== that compares text(). Streaming must print the plain text. I will delete only the two assertions that depend on the removed members.

The same cleanup applies elsewhere, and those call sites need updating. Tests that use get_ui_data should go through a real command, and PoisonLock checks on usable() should use lock_if_usable().